The source files are not formatted consistently. Some helper functions sit on one line while others are expanded, and some long calls are wrapped where others are not. The code should follow one consistent style across the project, so that later edits show only real changes and nothing that is purely layout.

In this file, isDigit is written as a one-line function body, and the std::to_chars call in formatCalcNumber is wrapped so that its precision argument of 14 falls onto a second line. The sibling file does the same with its small predicates and setters such as isParenthesis and SetVars. It also places trailing comments and continuation lines in its own way. The house style I am applying puts every function body on its own braced lines and allows a longer line width, so the to_chars call fits on one line.

This is purely a layout change. The digit test, the scientific format with 14 digits, and the from_chars read-back into *written all stay exactly the same. Because of that, I expect no new test. The existing number formatting and parsing tests should pass unchanged, and that is the real check. Other files probably need the same pass so the style stays uniform, and that still needs a look.